When KELVO is started with a file argument and the file cannot be opened, the error box gives only the reason. It does not say which file failed. It should name the file on a second line, so a user who passed a wrong path or a typo can see what was tried.

The startup test hands StartMainWindow a path through ParseStartArguments. It records the text of any modal that appears and compares it with the expected message for that row. Today it expects the message exactly as given, and an empty list when no modal is expected. When the open fails, the message should also carry the path that was attempted. I want that to be visible in the test's expectation, not just in the startup code.

So the expected text becomes the message, a newline, then the path, but only when a modal is expected and the table set ends up not open. Rows that open successfully and show nothing stay unchanged. So do rows where a modal appears but the file still opens, which are probably warnings. The startup path that builds the error text needs the matching change, and that still needs a look. The test's other checks stay: the main window is shown before the modal, the table set is open or not as expected, and it is not modified.